Posting a manual journal entry with very large amounts does not hold to the balance rule used for ordinary amounts. Debits and credits may differ by 0.01 and no more, but around 10^15 an entry can probably be accepted or refused by a different standard. The consistency report may also judge the same entry differently from the posting check. Both places should apply one cent rule at every size, with exactly 0.01 still allowed. Every entry that is accepted must then show as balanced in the consistency report, so the books never hold an entry that the report flags.

The balance check for a manual entry probably adds up debits and credits as doubles and compares them within a tolerance. At small sizes that works. Near 10^15 a double no longer holds cents. At 2×10^15 the text "2000000000000000.02" already reads as the same number as the debit. At 8×10^15 and 9×10^15 the spacing between doubles is a whole unit, and a tolerance that is relative, or that absorbs rounding, can accept a gap of several units. The consistency report probably has its own comparison, so the two can disagree. The refusal text stays as it is: "debit(X) and credit(Y) do not match." When there are several debit lines, it shows the summed debit.

I will not just tune the epsilon. Any fixed epsilon either breaks the exact 0.01 allowance at small sizes or lets whole units through at large ones. Instead I want both checks to work out the difference in cents and accept it when that is at most one. The posting check and the consistency report should share this rule, including the report's cash-balance comparison. I still need to look at how the report computes its sums, because it reads stored doubles, not the entered text.

A test should pin down several cases. A gap of 0.01 is taken at 10^12 and 0.02 is refused. At 2×10^15, .01 and .02 are taken because they cannot be told apart from the debit, but a gap of 1 or 2 is refused. At 8×10^15 and 9×10^15, gaps of 1, 3, 4, 5, 6 and 7 are refused. That includes the case where two debits of 4×10^15 sum to the value, and the message then shows 8000000000000000. Equal amounts at 8999999999999999 are taken. A debit of -0.005 against a credit of 0.005 must be taken, because floating rounding must not push exactly one cent over the line, while 0.0051 is refused. After every case, unbalanced_journals must stay at zero.